Settings files are rewritten in place today. The setup program writes them while the service may be rereading them on a reload, so a reload can meet an empty or half-written file. A full disk or a crash can also leave one cut short. A rewrite should be all or nothing: a reader sees the old text or the new. The file should keep the mode and owner the operator gave it, and a symbolic link should still point at the real file. Whole-file writes of films and DICOM files should also keep their new name after a power cut.

Today WriteWholeFile creates a temporary file beside the path, writes it, fsyncs it and renames it over the target. It does nothing after the rename, so the new name sits only in the folder's cached entry and can be lost on power loss. WriteTextFile, which settings go through, does not use it at all. It fopens the path with "wb", which truncates the file first, then fwrites and fcloses. Any reader in between sees a short or empty file, and a failed write destroys the old one. The fix is to route WriteTextFile through the temporary-file path. A plain rename would break two things, though. It swaps a symlink for a regular file, and it leaves the new file with 0666 less the umask instead of the operator's mode, which may be what lets the service's account read it.

So I'm adding ReplaceWholeFile. It resolves a symlink to its target and stats that target when it is a regular file. The temporary file is fchown'd and fchmod'd to match before the bytes go in. Only root can give a file to another owner, so if the full fchown fails I retry with the group alone and ignore that result. A new file keeps the default mode. SyncFolderOf opens the parent folder, treating an empty parent as ".", and fsyncs it. EINVAL counts as success, since some file systems cannot flush a folder at all. Both entry points go through one internal helper. Every failure also sets errno, because WriteTextFile reports only a bool and callers need the reason.

Tests should pin down the order: file fsync, then rename, then folder fsync. I can record that by putting wrappers in front of fsync and rename. They should also cover mode 0640 and a symlink surviving a rewrite, with no leftover temporary file. A reader looping over a file that keeps being rewritten must always see a whole version.